When an object window for a table, view, trigger or domain opens, it finds the object again by schema and name, even when the opener already knows its oid. Functions and aggregates already take the oid. These four windows should use a given oid too and fall back to the names only when none is supplied. That way they open the exact object the user picked.

Today the TformTable constructor takes the data statement, schema, object type, object name and connection. It hands them on to showRelation with the relkind "r", and the oid is worked out from the names. TformView does the same with "v". TformTrigger looks its oid up with GetTriggerOid on lower-cased names, and TformDomain uses GetTypeOid and GetDomainDDL. The request the factory receives already carries Iniod, and TformFunction and TformAgregates use it. For these four windows the factory drops it. Lookup by lower-cased names can probably miss names that use mixed case.

I'll add a trailing Iniod parameter that defaults to an empty QString. Existing callers keep compiling and keep resolving by names. The header comment says that empty means "found by its names". The constructors pass the value through: to showRelation for the table and view, and to setDoid for the trigger. The domain also needs its DDL fetched by oid through GetDomainDDLByOid. The factory passes r.Iniod for all four. A test should pin down both paths. With an oid given, the window shows that object. With an empty oid, it behaves exactly as it does now.